The robot ringer's tests have grown into many small tests that overlap. The same band is set up and rung again in each, and one behaviour is split across two tests that differ only in pace. Worse, the check on the blow after a missed one sits inside an `if`: when that blow is not the robot's, the check is silently skipped and the test still passes. I want fewer, broader tests that cover the same behaviours, report clearly which case failed, and contain no check that can quietly be skipped.

The ringer tests split one behaviour across two tests. RingsItsBellsThroughTheMethodOnTheBandsRhythm runs MinorBand at the configured pace. It checks the right places, 64 × 3 robot blows ending in row 63, and a worst error under 2,000 from row 2. FollowsTheTrebleWhenItDoesNot runs the same band with a SteadyRhythm of 300,000 µs between blows. It checks only the places and an error under 20,000 from row 6. Both cases sit on the same rhythm line, and the slower run ought to pass the same structural checks as the told one.

I'll merge the two into one loop over the two intervals, kInterval and 300,000, both built with SteadyRhythm(10'000'000, interval). Every case then gets the places, count and last-row checks. Only the error window and tolerance change with the pace: 2 and 2,000 for the told pace, 6 and 20,000 for the slower one. I'll stream the interval into the failure message so a failure names its case. The other test files are being reorganised the same way, into loops or case tables, so this fits them.

The missed blow, the doubled click and the extra blow are three tests today. Each only asks whether the robot keeps its place when the strokes it hears go wrong. The missed-blow test has the real weakness: it guards its timing check with `missing + 1 < 6 && Holds(...)`. If the 3rd ends up last in row 20, or the next bell is not the robot's, nothing is checked and the test still passes. I'll make that precondition a hard assertion, using `at(missing + 1)` so an out-of-range place fails instead of reading past the row. The expectation stays the same: one and a half intervals after the missed blow was due, within 2,000. If MinorBand's row 20 ever stops suiting the test, I want a failure, not a quiet pass.

I'll run the missed blow and the extra blow in the same band. I'll move the extra blow from row 25 to row 30 so it is well clear of the recovery after row 20. The existing bound, a worst error under 5,000 from row 22, then also covers the flipped strokes after row 30. That check is tighter than the old one, which started at row 27 after an extra blow in row 25. It also shows that the robot places its blows by time and not by stroke, even with two faults in one run.

The doubled-click part needs a steady baseline. I'll ring the unmodified MinorBand first, before setting timing or extraBlows. After the combined run I'll reset the band to MinorBand(), because timing and extraBlows must not carry over. Then I'll apply doubleClicks {1,12} and {5,30}. The claim is still exact: the same number of robot blows, each within 1 µs of the steady run.

The tests should pin down three things. The robot holds its places and blow count at both paces. It waits the right time after a missed blow, and that check always runs. Doubled clicks change nothing. Dropping the separate tests loses no assertion: each old check survives, with the same tolerances and either the same window or a wider one.